Some site definitions cannot be used for downloads. Before fetching the torrent, they need a request made first (`download.before`, with a path or a path taken from a selector, GET or POST inputs). They need selectors that read that earlier response (`usebeforeresponse`), templates that refer to the release's link through `.DownloadUri` and its parts, and their own download headers. Today the relay fetches the release's details page with only a Referer and offers none of this, so those sites fail. Downloads should honour these parts of the definition, with headers falling back to the search headers when no download headers are given.

Today `SearchRequests` renders the definition's `searchHeaders` inline. Each value goes through `Template::Render`, every CR or LF in it becomes a space so keywords typed into a header cannot start a new one, and the result is prefixed with the name and ": ". The download side gets none of this. The details page is fetched with just a Referer, and its selectors see only `SearchValues(site, {})`. The definition reader is gaining `download.before` and per-selector `usebeforeresponse` (it already accepts download headers), and the gateway needs shared helpers in this file to build what those requests send.

I am lifting the header rendering out of `SearchRequests` into `RenderedHeaders` rather than copying the loop into the gateway. The line-break replacement matters and should live in one place, so a later fix covers both searches and downloads. `SearchRequests` then calls it with `d.searchHeaders` and the same values, so search requests keep the same headers. `DownloadHeaders` picks `downloadHeaders` when the definition has any, else `searchHeaders`, so sites that set headers only for search still send them on downloads.

`DownloadValues` starts from `SearchValues(site, {})`, so config values stay and Keywords is empty. It then parses the release link with QUrl and sets the `DownloadUri.*` text values. AbsoluteUri, AbsolutePath and the query use the fully encoded forms, so templates pasting them into URLs get what the site sent. Query carries a leading '?' only when the URL has a query, else it is empty, and PathAndQuery is the path plus that same piece. Port uses `url.port()` with 443 for https and 80 otherwise as the default, so an explicit port wins. Each query item becomes `DownloadUri.Query.KEY`, fully decoded, since those usually feed inputs that get encoded again. If a key repeats, the later item overwrites the earlier one in the map. `InputsForm` renders each input's value and joins the pairs with '&', encoding name and value with `FormEncoded` in the definition's charset. That matches how a POST before-request must be encoded.

The header needs `Definition.h` for `Definition::Pairs` and declarations for the four helpers. The gateway's download path has to be reworked to fetch the details and before pages lazily. It should send the rendered headers plus Referer and choose which page each selector reads. The reader must also accept the new keys, so those parts still need a look when wiring up.

Tests should pin several things:
- `DownloadValues` on a link with an explicit port and a query, checking each field including decoded query items.
- A link without a query, giving an empty Query and a PathAndQuery equal to the path.
- The default port for http and for https.
- `DownloadHeaders` falling back to search headers, and CR/LF being stripped there too.
- `InputsForm` keeping the order of inputs and encoding in a non-UTF-8 charset.
- Search requests producing the same headers as before.